Today the only way to make a fresh, uniquely named file in a folder is the work-file helper, which always names it "~w…​.tmp" and requires the folder to end in "/". Other code needs new files with its own prefix and suffix, created exclusively so nothing already there is opened or replaced, and should be able to pass folders with or without a trailing slash.

CreateWorkFile currently does everything inline. It calls getrandom for 9 bytes, maps each through r & 31 onto a 32-character alphabet, glues "~w" and ".tmp" around the result, and builds the path by plain concatenation, folder + name. That concatenation is why the folder must carry its trailing "/". It then opens with CreateExclusive and retries only on ErrFileAlreadyExists, giving up once attempt reaches 20. The name pattern is hard-wired, so nothing else can reuse that loop without copying it. I want a general CreateUniqueFile(folder, prefix, suffix, path) that owns the loop, and CreateWorkFile becomes a thin call with "~w" and ".tmp". Its names change shape (12 characters drawn from a-z and 0-9), but the prefix and suffix stay the same.

Rather than keeping the raw getrandom call and ad hoc alphabet mapping, I lean on the shared SecureRandomText helper. For the path I use JoinFolder from platform/Paths.h, so the new function accepts a folder either with or without a slash; CreateWorkFile's own documented contract can stay as it is. MountPointOf gets the same tidy-up with AddTrailingSlash. The header needs a comment saying the file is mode 0600 and is never opened over an existing one.

Tests should check that the name is the prefix, then 12 characters from the alphabet, then the suffix. They should check that folders with and without a trailing slash give the same directory, that an existing file is left untouched, and that errors other than ErrFileAlreadyExists propagate at once.